When memory runs short, opening or creating a compound file (on disk or in memory) can throw while the file object is being set up. The file object is then never deleted, so it leaks. The allocation-failure test suite currently hides this with leak suppressions for the open and create entry points. The fix should free the file object on every failure path, whether the failure comes as an error result or as an exception, while still handing the root storage to the caller on success. The suppressions can then be dropped and the AddressSanitizer run can fail on any leak.

Every entry point follows the same pattern today. CreateOLEFile, OpenOLEFileReadOnly, OpenOLEFileReadWrite, CreateOLEMemoryFile and OpenOLEMemoryFile each allocate a PYXOLEFile with the no-throw new and bail out through NoFile if that yields null. They then call CreateIt or OpenIt and pass the result straight into Conclude. On success, Conclude leaves the file alone, because the root storage made in Finish holds a reference to it. On failure, Conclude copies LastError into the caller's error slot, nulls the root and deletes the file. That covers a failure that comes back as a zero result. It does not cover CreateIt or OpenIt throwing. Under injected allocation faults, something inside them can throw, and the exception skips Conclude entirely, so the raw pointer is lost. That is exactly what the suppression list in the fault-injection test excuses.

I want the file owned by something that cleans up on unwinding until ownership actually passes to the root storage. A std::unique_ptr<PYXOLEFile>, under a local alias FileHolder in the anonymous namespace, does this. Conclude takes it by value. On success it calls release(), because from then on the root storage's reference keeps the file alive. On failure it reads LastError and lets the holder delete the file as it goes out of scope. The failure order is the same as before: the error is fetched, then the file is destroyed. I could wrap each call in a try/catch instead, but the existing functions already treat the file as owned until handed over, and the owning type states that directly with no duplicated cleanup in five places. With the holder in place, the small NewNamed helper adds nothing, so I construct in place.

One subtlety is argument evaluation. The current form, Conclude(file, file->CreateIt(...), ...), would become a call that both moves the holder and dereferences it in the same argument list. Whether the move-construction of the parameter happens before the dereference is not something I want to depend on. So I call CreateIt or OpenIt into a local const int first, and only then move the holder into Conclude. This also means an exception always leaves the holder still in the caller's frame, where unwinding deletes it.

The edge cases are these. A null allocation still goes through NoFile unchanged. When Finish fails, it already releases the platform storage and sets error_, and then the holder deletes the file. I should check that destroying a file with no root does not touch a half-built root_.

In Finish, the "Unrecognized Scode" error is built with a bare no-throw new. I'm moving that to the shared PYXOLENewError helper so every error in the storage layer is made the same way. The storage and property-set code use that helper for their own errors too. The other suppressed leaks are handled alongside this one: substorages handed out with a class error, property-set sections owned by smart pointers, and the camera and JPEG paths. That is why the whole suppression block can go.

For testing, the fault-injection suite should run each open and create entry point, for both the file and memory variants, with failures injected at every allocation in turn. Each run must either succeed with the same result as an unfaulted run or return an error with a null root. The AddressSanitizer build must then report no leak at exit, now with nothing excused.